Storing a bundle that splits into many parts fails today, apparently because the answer that signs all of its parts is much longer than the short answers the code expects. Large bundles with small part sizes should upload completely, with correct progress reporting.

The store hands out parts to at most kMaxSenders senders, and the existing tests only use a few parts. The comment I am writing says the signing answer for many parts is far longer than an error answer. My reading is that the code reading that answer is probably sized or capped with short error replies in mind, so a long list of signed part addresses gets cut off or rejected. Rather than raising that limit to some other fixed number, I plan to read the answer in full, however long it is. I still need to confirm where that reading happens, and that no other path depends on the old limit.

The test sets the fake's partSize to 1 and stores 300 bytes, which gives 300 parts. It pins down that ensure reports no error, that the stored object under "runbook-bundles" and the sha256Hex of the bytes matches the input, and that there are exactly 300 puts. It also checks that concurrency still stays at or below kMaxSenders. Finally, it checks that progress produces 10 lines and ends with "sending 100% (300 B of 300 B)", so that many tiny parts do not flood the progress output.